The launcher works poorly on a Wayland desktop. When a second copy is started to bring up the window, the compositor refuses it the focus. The Super-key grab through Xwayland only works while one of our own windows has the keyboard, so it seems to work now and then, which is worse than failing. With a StatusNotifierItem host, the tray icon has no menu of its own, and a middle click does nothing. Under weston's Xwayland, the shadow is counted as frame and squeezes the window's controls. All of this should behave properly on Wayland sessions too.

Today activateWindow always goes the X11 way. It raises the widget and then asks the window manager to activate it as a user action. On a Wayland compositor that is not enough: the compositor only gives focus to a window that presents a token it handed out for a user's action. That token arrives with the later copy the user started. So I need somewhere to keep it. I'll add takeActivation(token, startupId), which stores the token in activationToken_ and passes the startup id to X11Desktop::takeStartupId when there is an X11 connection. In activateWindow, if a token is waiting and QGuiApplication::platformName() is "wayland", I put it into XDG_ACTIVATION_TOKEN, clear it, raise the widget and call requestActivate on its window handle. Qt hands that variable to the compositor at the next activation and then drops it, so the token has to be used once and cleared. Without a token, the old X11 path stays as it is. I still need to check where the later copy's token and startup id reach the running copy, so that takeActivation really gets called.

For the hotkey, grabHotkey now returns Unavailable when desktopsession::wayland() is true, even when an X11 connection exists. A grab that only fires while Xwayland has focus would mislead the user. In its place I add bindDesktopHotkey(keyCode, command). It asks desktopshortcut::bindSuperKey to register the command with the desktop's own shortcut settings, and maps Result::Set to Grabbed and anything else to Unavailable. The Platform interface, FakePlatform (with a desktopHotkeyResult that defaults to Unavailable) and the null platform each get the method.

For the tray, trayAdd takes the window's QMenu. A StatusNotifierItem host draws the menu the item exports, and without one it shows its own menu on a right click. An XEmbed tray just reports the click, and our window opens its own menu. Setting a context menu there would open it twice, so I only set it when desktopsession::statusNotifierHost() is true. I don't hand over the window's menu itself, because that one keeps popping up as a widget from a button. Instead I build trayMenu_ with the same actions and reset it in trayRemove. On such hosts the secondary activation, reported as MiddleClick, toggles the window the same way a left click does. On XEmbed, MiddleClick stays ignored.

In frameMargins, when x11_->frameExtents gives nothing and the window manager never announces frames, I return empty margins. I won't fall back to the window tree. Under weston's Xwayland that tree includes a wide shadow, and treating it as frame starves the controls. This relies on X11Desktop gaining announcesFrames(), which I still need to write or check.

Alongside this, the header changes setDesktopIconsShown to return bool and lockSession to take a completion callback. Those bodies live in the companion source, which uses DesktopIconSetting and SessionLocker in place of the blocking loginctl run. Here I only add the includes.

Tests through FakePlatform should pin down a few things. trayAdd records the menu it was given. When grabHotkey answers Unavailable, the caller falls back to bindDesktopHotkey with the expected command, and it treats that call's result correctly. Locking completes through the callback. setDesktopIconsShown returning false is handled. The Wayland token path itself depends on the platform name, so it probably needs a manual check under a compositor.